The settings screen can read a controller's settings, but it cannot show how they differ from what the database holds. Someone who has changed a relay time at the controller's keypad has to spot the difference by eye. I want a Compare button on the settings screen. It should be available once the controller's memory is shown, and it should open a comparison that lists only the settings that differ, with a count. It should not be offered while Database Memory is selected. Reads and writes from this screen should also appear in the building's programming history, with how each went.

The settings screen test already drives a real connect, read and write against the simulator. It checks the switches, the radio buttons and that cmdWrite stays enabled. The tenant transmission screen is gaining a Compare step and history entries, and the settings screen needs the same. Its test registers screens through app::screens(), but nothing is registered for app::ScreenId::Compare. The new test needs comm::frmCompare registered there, the same way the tenant test does it.

For the scenario I'll start the simulator with a fresh controller memory that differs from the database in one place: relayTimes[1] set to "09". Right after connecting, cmdCompare should be disabled. Selecting optTarvix should enable it. Clicking it should bring up the Compare window, with lblCount reading "1 difference". The single difference line should be "Entry Point 2 relay time: 05 → 09", so record index 1 appears to the user as entry point 2. Switching back to optDatabase has to disable cmdCompare again. A comparison makes sense only while the controller's memory is on screen, so the enabled state should follow the radio buttons rather than the connection.

I'll assert the difference through reports::differenceLines on frmCompare::shownComparison() rather than by scraping the table. That pins down what was compared without tying the test to widget layout. The count label is the one piece of text the user reads first, so I'll check it directly.

The history side comes last. After cmdWrite, a HistoryStore opened on the session database should hold exactly two entries for the building, newest first: a settings write marked verified, and the earlier settings read marked complete, both via "Comm 1". The history line begins with a timestamp, so I compare from character 18 onward to keep the check independent of the clock. The write entry's values[1] must be the exact message as sent. Its relay times are all 05, which confirms the write sends the database's settings, not the controller's 09. The fault-matrix tests will probably need a matching check that connecting alone adds no entry.